The "Reanalise" and "transmissaoAuditoria" screens are still only placeholders in the list of forms yet to come. Users need to actually transmit an audit or appeal list's associated PDFs (data file, zipped copies, sending, sent marks) through the document exchange instead of hitting a not-yet-available form.

RegistraTudo today calls the registration function of each module: notes, reports, providers and the others. FormulariosPorVir lists the form names that have no implementation yet, and "Reanalise" and "transmissaoAuditoria" sit in it beside "transmissaoZUB" and "associarPDF". The new audit module now provides the transmission work: the data file and PDF copies in the work folders, the zip, the sending, and the sent marks. Its forms are registered through a RegistraAudit function. So I include its header, call it at the end of RegistraTudo, and drop both names from the pending list.

Both moves are needed together. If a name stays in FormulariosPorVir while it is also registered, the form probably still shows as a placeholder, or the app ends up with two conflicting entries. That depends on how the lookup uses that list, which still needs a look. "transmissaoZUB" and "associarPDF" stay pending.

A test should check three things: both names resolve to real registered forms, neither appears in FormulariosPorVir, and the other modules' registrations still work.